The span kernels now have a sampler for turned and sheared textures, stepping u and v in 32.32 texels per pixel, point or bilinear. Each instruction-set variant has its own version, but nothing yet checks that those versions give the same pixels as the scalar reference. The risky places are the texture's edges, rows that are not vector-aligned, short runs and partial last vectors. I want a per-variant test that compares against the reference across these cases. It should also check that point samples land on exactly the texel the position names, so a wrong lane or a stray write fails loudly.

The per-variant suite already runs each kernel against the scalar one. For example, ScaledSamplesBlendedStraightIntoTheTargetMatchTheReference takes random pixels from m_bytes.Pixels and runs over kLengths. It does not yet cover the turned sampler. That sampler is worth testing on its own because the gather path steps the positions in 32-bit lanes by splitting the coordinate and step into high and low parts. The 32-bit sums wrap, and the result is exact only because the position is a texel inside the texture. The bilinear path also reads the pixel's texel and the next one in a pair, plus the row below at tex + p. So the cases most likely to break are the ones that sit right at the last column and the last row.

I'll use a 23 by 17 texture so that neither side is a power of two and rows don't line up with vectors. The steps mix shrinking, enlarging, negative du, zero du (straight down), a zero dv, and odd fractions such as one/7 + 123, so the low 24 bits are not tidy. For each mode the largest legal position is (w − 1) * 2^32 − 1 when bilinear and w * 2^32 − 1 for point, and the same for h, so the filtered neighbour stays inside. Runs whose span over n − 1 steps can't fit are skipped. Otherwise I choose three starts per run. One run touches the first texel, one touches the last, and one sits in the middle, taking the step's sign into account. The v starts are paired in the opposite order to the u starts, so the corners get mixed.

Each output buffer holds n + 1 pixels and is pre-filled with 0xDEADBEEF. Comparing the whole vectors catches a write to the pixel just past n, for example from the partial store of a final short vector. kLengths supplies the tails and the runs shorter than a vector. For point sampling I also check the reference itself against tex[(v >> 32) * w + (u >> 32)]. Otherwise, if the reference and a variant are wrong in the same way, the test would still pass. For bilinear I rely on the reference's own formula.

I prefer chosen edge starts to random positions because random ones would rarely hit the last texel exactly. The test needs std::abs on int64_t, so <cstdlib> has to be included. The failure message gives the mode, step, start and n, so a mismatch can be reproduced directly.